When a newsroom sends a very large list of running orders in one MOS message, the MOS list in the left flow panel lays out every entry before the UI responds again. This freezes the whole window, including MOS connections and engine controls. Filling the list should leave the interface responsive throughout.

AkisListeMos is a plain QListWidget inside the AkisSayfaMos tab. It is set up for internal drag-and-drop reordering and keeps the default layout mode, QListView::SinglePass. In that mode the view lays out all of its items in one go. When a newsroom system sends tens of thousands of running orders at once, that single pass blocks the event loop, so nothing else on the screen can be serviced until it finishes.

The smallest fix is to set the list's layout mode to QListView::Batched. Items are then laid out a batch at a time across event-loop turns, and the rest of the UI keeps running between batches. I am choosing this over moving to a model/view with lazy fetching, which would mean rewriting how the MOS handler fills the list. I could tune the batch size with setBatchSize, but I am leaving Qt's default for now. Drag-reorder should still behave correctly while batches are pending, and I want to check that. A test should fill the list with a very large number of items and confirm that events keep being processed before the layout completes.